An unattended update (the Downloads window option on) never shows the main window, yet it still builds the tool bar, chart, list rows and progress pane, and fills the Downloads window even when there is no notification icon to open it from. That costs time and memory for nothing. Worse, if taking in a downloaded quotation runs out of memory, the item stays marked as downloading and the update may never reach its end. The update should build nothing it cannot show. A memory shortage should lose only that one result and still end the update. What did arrive should be saved, and the run should fail with the out-of-memory code.

Today the frame checks only `exportMode` when it decides what to skip. The window icon and the tool bar are left out for an unattended export, but an unattended update gets both. In `OnDownloadStatus` every start report goes to `m_dlgConn` whenever that window exists. The list view takes every report as it would in a normal session. So a run that nobody watches still draws a tool bar, fills list rows and keeps the Downloads window up to date, even on a desktop with no notification area. Memory failure is worse. `CWPapierLView::OnDownloadStatus` hands the quotation to `WPKursThreadUpdate`, and if that throws `std::bad_alloc`, `ResetDownloadFlagAt` is never reached. The item stays flagged as downloading, and the next update would pass it by.

I want one rule for the frame, "unattended", instead of "export". A run that will never show the main window should not build its panes at all. Hiding them after they are built would still pay the full cost. The Downloads window is the one exception: in an update it can be opened from the tray icon. So whether it gets rows has to depend on the icon really being shown. That means `TrayIconHost` needs a `trayIconShown()` query, false by default, with the program answering from its icon data. The list view still reads its display settings in `OnInitialUpdate`, because the document asks for some of them. It just stops there and ignores updates when it will never be shown.

For memory, the list view resets the item's flag in a `bad_alloc` handler and rethrows. The frame catches the exception, logs it and fails an unattended update once with `kExitOutOfMemory`. The frame must update its counts before the taking-in, so `m_nActiveDownloads` still drops and the last report still triggers the save. Swallowing the exception inside the view would hide the failure from the exit code, so I rethrow instead. While I am in the timer code, I will also clamp the grace timer so it never runs longer than the time limit itself.

These tests need a frame built the way the program builds it for an update. The fixture opens a portfolio with items "A" and "B" and makes the frame with `updateMode` on. It calls `InitialUpdateFrame` and the list view's `OnInitialUpdate` without showing anything. It also maps item names to positions so reports can be faked. `RecordingRun` gains a `trayShown` switch behind `trayIconShown()`. To cause a memory shortage I use a host whose `programOptions()` throws `bad_alloc` once when armed. Taking in a quotation asks for the options before it changes anything, so the document is left consistent.

The first test runs with and without a tray icon. It pins down that the tool bar, graph view and progress bar are null and the list model has no rows. It checks that the Downloads window stays hidden. That window should hold 2 rows after the starts and 1 after A finishes when there is an icon, and 0 when there is none. `m_nActiveDownloads` should be 1 once A is done. After B's not-found report there should be no failures, and the saved file should hold A's 12.5 close and nothing for B.

The second test arms the failure before A's finished report and expects no exception to escape. It checks that A is no longer downloading, the active count is 1, and exactly one failure was recorded. That failure should start with "1 not enough memory", which is probably the code followed by the reason. B's later report must not add a second failure. The saved portfolio should then have no quotation for A and one for B.